The test harness's waitUntil busy-spins the CPU while it polls for a condition. It should actually sleep between checks until an event arrives or a short interval passes. That way tests waiting on UI or network state don't burn a core, and the process stays responsive.

Right now AppHarness::waitUntil loops until done() returns true or the timeout elapses. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms limit, then flushes DeferredDelete. The overload that takes a maximum time processes pending events for up to that long, but it doesn't block waiting for new ones. When the queue is empty it returns at once, so the loop spins hot. The WaitForMoreEvents flag has no effect there.

I'll run a local QEventLoop on each pass, with a QTimer::singleShot of 5 ms that quits it. exec() really blocks in the dispatcher, handling any events that arrive, until the timer fires and quits it, so the loop polls done() about once every 5 ms without spinning. This needs QEventLoop and QTimer includes and a comment explaining why processEvents isn't used. The timeout check and the DeferredDelete flush stay as they are. A nested exec() can run re-entrant handlers, but processEvents already did the same. A test should confirm that waitUntil still returns false at timeout and true soon after the condition becomes true.